Auto scale breaks down for very thin pictures. A picture one pixel wide and tens of thousands tall, or the reverse, ends up with the wrong zoom or an empty view, and a selection made in the view no longer maps back to the right image area. The view-port miniature also draws nothing for such pictures. Every shape should appear when fitted: the side that fills the window sets the scale, and the thin side is still one pixel across. Selections should map back through that same scale.

Today CViewZoom::Scale asks FitIntoBox for the fitted size and always divides the fitted width by the image width, clamped to at least 1e-6. For a 1×65535 picture the height fills the window and the width is truncated, probably to 0, so the scale collapses to that floor and the content vanishes. For 65535×1 the width ratio is correct, but ContentSize truncates the height to 0, so nothing is drawn there either. The miniature in CViewPortDialogBar::SetImage has the same trouble, because it lets Draw do the fitting and the thin side comes out as nothing.

I take the scale from whichever fitted side equals the box: the width ratio if the width fills the box, otherwise the height ratio. That replaces the arbitrary floor with the true fit. I could compute the minimum of the two ratios directly, but staying with FitIntoBox keeps the view and the miniature on the same rounding. ContentSize clamps each side to at least one pixel. The miniature calls FitIntoBox itself, clamps both sides to one, and passes those sizes to Draw with its last flag false instead of true.

The test opens 1×65535, 65535×1 and an ordinary 3×5 picture and applies ID_AUTO_SCALE. Every pixel of the grabbed content must equal the picture sampled at int(x/scale), with rows flipped vertically. A view selection covering the full width and half the height must map back to an image rectangle divided by the same scale and clamped to the image size. The miniature test checks that a thin picture becomes a one-pixel line in the bar.